A linked table whose source file is first used inside a transaction is refused, as the existing test shows. Code that builds links and merges data inside a transaction therefore cannot work at all. Callers need a way to make a source database file available before the transaction begins. Links made afterwards, even inside the transaction, should then resolve to that file. Missing files and late attempts to attach a new file should report clear DAO errors.

Today a link to another database file is resolved by attaching that file on first use. Attaching is refused inside a transaction, so the existing test expects the link to fail there. I want a public Database::AttachAhead(path) that attaches the file up front. It should raise 3024 when the path is empty, missing or a directory. When the native path's FileKey differs from file_key_, it should call Attach. Inside a transaction it should do nothing if the file is already attached, and give 3246 for a new one. I expect Attach itself to produce those outcomes, but I still need to check that. Pre-attaching is simpler than trying to make attach work mid-transaction.

AddLink and DropLink currently invalidate the catalog, and Write invalidates it on every call. Reloading the catalog on each attach-merge-drop cycle is expensive, so I'll update the in-memory catalog directly with Add and Remove. I'll also speed up Catalog::Load's table lookup by remembering the last match. The test should cover the 3024 case, a repeated attach, 3246 for another file, and a link built inside the transaction feeding an INSERT. After a rollback, Val must hold only "A".